The project options dialog reads and writes the default line colour by reaching straight into the preferences table, and the lines editor repeats the same code. The storage layer no longer shows its own error prompts: its save routines now return a result that carries the messages. As a result, a failed preferences save, a project header that could not be written, or a web loader that could not be rewritten is no longer reported here. Saving the default colour should report every problem once and leave Save available after a failure.

Right now `showStoredColor` reads LineColorRed, LineColorGreen and LineColorBlue from row 0 of `cdsPrefs`, and falls back to black when the table is empty. `btSaveClick` adds a row if one is needed, sets the three values and calls `SavePrefs`, expecting that call to show its own error. It then calls `WriteWebLoader` and builds its own "Error saving the file" text. Both storage calls now return `Result`, and `SavePrefs` no longer prompts. So a failed save would just return silently. A header that could not be written comes back as messages on a result that still counts as success, and this code would drop them.

I don't want to patch the prompts into this dialog by hand, because the lines editor duplicates the same prefs access in `showDefaultColorInFrame`. Instead I'll put reading and saving the default colour next to the other network storage helpers. `defaultLineColor` returns one packed int with red in the low byte, then green, then blue; I unpack it with shifts and masks. `saveDefaultLineColor` takes the three components and returns a `Result`. I always pass that result to `prompts()->show`, so any messages get reported, including a warning on an otherwise successful save. Only a failed result leaves Save visible so the user can try again. The helper probably has to supply the web loader message itself, since that failure carries no text of its own; I still need to check it. `colorchoiceframe.h` is now included from widgets.

A test should check that empty preferences give black. It should check that a saved colour reads back with the same components, which catches any byte-order mistake. It should also check that a failed save keeps Save visible and does not set `m_savedSomething`.